Each kernel now finds out for itself whether this processor can run it, so every choice of kernel asks the processor again, once per kernel. The features should be read once per choice and given to each kernel's check. That way the choice stays cheap and consistent, and the list can be tested against the processor's actual features.

Today DecimalKernel's usable is a bare function taking nothing, and the list in the other file points the avx512 and avx2 entries at processorRunsAvx512 and processorRunsAvx2. So usableDecimalKernels and chosenDecimalKernel call into the processor query separately for each entry they look at. I want a small struct of what the processor has beyond the build's target, just avx2 and avx512 as booleans defaulting to false. It gets filled once by processorFeatures() at the start of each choice and passed by const reference to every usable. I prefer this to caching inside each probe because it keeps the probes pure functions of their input. A test, or a forced choice, then sees the same answer throughout one pass.

The header change is small. The usable pointer takes const ProcessorFeatures&, and alwaysUsable takes it and ignores it, so plainKernel and the other always-usable entries (sse2, generic, and the new neon entry) still type-check. The list needs small wrappers that read the right field, marked maybe_unused because the ifdefs may leave them unreferenced. Building features where only plain exists is harmless. A test should check that the usable kernels are exactly the listed ones, less any whose instruction sets the compiler's builtin CPU check does not report, in list order. It should also check that chosenDecimalKernel("") returns the first of them.